Online play today starts only from a direct address, or from the online menu, which hands the session a callback that supplies the host's room code for the waiting screen. From the command line, a host cannot put its room in a lobby or make it findable on the local network. A joiner cannot enter a room code. The wanted outcome: a host announces its room to a lobby (listed or unlisted) and answers local-network searches. A joiner can use `--join-code` with `--lobby HOST[:PORT]` to find the room and connect to it. Menu and command line should behave the same.

Right now an online session is built from an `OnlineSetup` that holds the `SessionOptions`, the `--net-sim` string, the tick limit and a `std::function` that returns the room code for the waiting screen. `OnlineMode` opens the session straight away, so its stages are only Session, Message and Over. Something outside the mode owns the lobby room and feeds the code in through that callback, probably the menu's directory, since it still calls `hostingEnded`. A command-line host has no owner at all, so it never gets a room code or a lobby listing. A `--join-code` joiner also has nowhere to look up the address before the session opens.

I want the mode itself to own everything about the room. `OnlineSetup` drops the callback and carries plain data instead: the lobby, the join code, an unlisted flag and the player name. `OnlineMode` gains a `HostedRoom` for a host's lobby entry, a `RoomSearch` for a joiner, and a `LanBeacon` that answers searches on the local network. With plain data, `onlineSetupFrom` can fill the setup from the command line, and the menu can fill the same struct. That keeps the two paths identical, which is better than threading a second callback through for joiners. The `<functional>` include goes, and the lobby and LAN discovery headers come in.

A joiner by code cannot open the session until the search answers. For that I add a Finding stage, with `findRoom` and `pollRoom` driving it and `openSession` split out, so the session opens once the room's addresses are known. `showFailure` gives both a failed search and a failed session the same message screen. I store `calling_` so the joiner's waiting screen can show "ADDRESS : PORT". `announceRoom` pushes the waiting room to the lobby and to the beacon together.

There are several edge cases. A join code with no lobby, either passed in or built in, must fail at open with a clear error. An unlisted host gets no beacon and is not listed in the lobby. If the beacon fails to open, that should only be a warning, not end the session. A missing player name falls back to a default. Tests should check that `onlineSetupFrom` carries lobby, code and unlisted through. They should also check that join-code-without-lobby fails, and that Finding moves to Session once a room is found and to a failure message when it is not.